The headless scanner now reads file contents during drive, file, memory and custom scans, but the command-line session says nothing about it. The live progress line shows only the number of objects scanned. The JSON document reports no content totals. A result found by content gives no hint of which rule matched or where in the file. Users watching a long scan and scripts reading the output need to see how much content was read, why files were skipped, and the details of each content match. The progress redraw also must never appear when output goes to a script or in JSON mode.

Right now the session's `onText` handler redraws a single line on stderr: the scanned-object count plus the status text, cut to 100 characters. It turns on whenever stderr is a terminal. `PrintDocument` emits rows, counters and log paths. `RowsJson` writes vendor, type, category, object, danger and checked for each row. None of this knows that the engine now runs a content phase, which keeps a `ContentCounts` structure of files checked, bytes read, matches and per-reason skip counts. The scan source now exposes those counts through `ContentPhaseCounts()`, which is a pointer that may be null.

For the document I want a `content` key next to `counters`. I'll write a small helper in the anonymous namespace, like `CountersJson`. It returns JSON null when there are no counts. Otherwise it returns an object with filesChecked, bytesRead, matched, and a `skipped` object keyed by `ContentSkipName` for each index below `kContentSkipKinds`. The counts are atomics, so every read goes through `load()`. A null pointer gives an explicit null rather than a missing key, so scripts can test for it without guessing.

For rows, a detection found by content carries a `ContentFinding` on its `DetectedObject`. When `row.detected` and its `content` are both present, I'll add a nested `content` object with source, rule, offsets and digest. I'll also add the definition's description, falling back to an empty string when there is no definition pointer. Strings that need it go through `Utf8` like the other fields. Rows without a finding keep exactly their current shape. That matters for existing consumers.

For the progress line, I'll insert "N files, M MiB read" between the scanned count and the status text. It only appears once the content phase has checked at least one file, so scans without a content phase look as they did. MiB is bytes shifted right by 20, which is coarse but enough for a live display. The existing 100-character cut still applies after the new text is added, so long status text simply loses more of its tail. I'm also tightening when the redraw is enabled. A carriage-return-and-clear line only makes sense for a person at a terminal. If stdout is piped, or `--json` is set, someone is scripting the run, and redraw escapes on stderr get mixed into their captured logs. So `progressLine_` will require both stderr and stdout to be terminals and JSON mode to be off.

The one risk I see is the counter lifetime. The pointer points into the engine's `contentCounts_`, which the engine resets at the start of each scan rather than reallocating. So reading it after the scan finishes, in `PrintDocument`, probably gives the final totals. I should confirm the pointer stays valid until the document is printed.

Tests should pin down several things. The JSON document contains `content` with all four fields and one `skipped` entry per skip kind. `content` is null when the source returns no counts. A row with a content finding carries the nested object, including an empty description when there is no definition. Rows without a finding have no `content` key. The progress line is off under `--json` or when stdout is not a terminal, and it shows the files and MiB only after at least one file has been checked.